When the model named in the settings file can't be restored at start-up, the program clears it. On close it then writes the settings back with the model's data files, closure, shocks, output files and solution method all empty. That permanently erases the user's work, even though the model might be fixed later. Unless the user has chosen another model since, closing should leave those parts of the settings file untouched and tell the user it did so.

Today JustAfterStarting warns that the model is not available and asks for a new one, then calls Parts.clearModel. CloseDown later stores the settings and calls WriteIniOptions(App.SettingsPath, Settings, ignored) unconditionally. At that point Settings holds the emptied lists, so they overwrite whatever the file had. The cause is that nothing remembers the model failed to restore. I'll set Settings.modelNotRestored when the warning fires. In CloseDown, I'll keep the model's sections only if that flag is set and HasModelFile() is false. If the user picked another model, its sections should be written normally. When keeping them, I'll pass SettingsParts::OptionsOnly so only the Options keys are written, and show an Information message naming the settings path so the user knows why the lists weren't saved.

I could skip the write entirely, but then options the user changed this session would be lost. Writing only the options avoids that. The writer side has to support the partial write, and the reader should probably set the flag too.

A test should pin down three things. First, an unrestorable model leaves the file's lists and method byte-for-byte after close. Second, choosing a new model writes its sections. Third, options still get saved either way.